`dlgtool format` can only rewrite a single file, so there is no way to check in CI or a pre-commit hook whether dialog files are already formatted. Add a check mode that takes one or more paths, reports files that would change, and can optionally show what would differ. The usage message should document both forms of the command.

Today the format command accepts a single FILE with an optional `-o OUT` and writes the formatted result. On any argument error (no arguments, two positional arguments, or `-o` with nothing after it) it exits with status 2 and prints the one-line usage "usage: dlgtool format FILE [-o OUT]". The Failures test pins that exact text in three places. I am adding a second form, `dlgtool format --check [--diff] PATH...`, so the usage becomes two lines. The second line is indented so that "dlgtool" lines up under the first.

Copying that two-line literal into each failure case would be noisy and easy to get out of sync. Instead I define a single `kFormatUsage` string next to the Failures test and use it in all three misuse cases, which should still exit with 2. The dump usage cases stay as they are. The parsing code needs a look to make sure the existing bad-argument paths still go to the same usage output. Tests for the new mode probably belong with the other format tests. They should cover a clean file passing, an unformatted file being reported with a nonzero exit, `--diff` output, several paths in one run, and `--check` given with no paths falling back to usage.